When an operator types a serial number by hand and it is already in ser_num, the only answer is that it is taken. I want the refusal to say when that number was recorded, so the operator can find the earlier logger. This has to work for both the Postgres and SQLite stores.

Today the Postgres store can say whether a number sits in ser_num or in an open claim through IsRecorded. It can also find free numbers, but it cannot tell when a row was written. The refusal for a typed number wants the f_date of the first row that holds the number, so every store has to answer that question. I'm adding a RecordedDate override to the interface that returns an optional OLE date. I keep it separate from IsRecorded because IsRecorded also counts claims, and claims carry their own date through ListClaims.

The query takes the earliest row with a non-null f_date, ordered by id and limited to one row. Rows with no date are skipped, and finding nothing is not an error. The result is text, so I parse it with from_chars and accept only a full, clean parse. If the text is malformed, the date stays empty and the caller falls back to the plain "recorded already" message. Tests should cover four cases: no row, only null dates, several rows where the earliest id wins, and a non-integer OLE value that must survive the round trip exactly.